Several test files each write their own small fixture files into a temporary directory with the same open, check, write, return-path steps. The duplication should go, so every test writes temp files one shared way, with the same open check and the same returned path.

Right now the writeFile lambda in HardCopyReadsTheTickedSlotFilesAtPrintTime builds a QFile from dir.filePath, EXPECTs that open succeeds, writes the C string, and returns f.fileName(). The design-controller fixture and the curve-import slot-reader test do nearly the same thing, differing only in whether the bytes come from a char pointer or a std::string. I'm moving all three onto zov::testing::writeTempFile from cli_runner.h, which takes the QTemporaryDir, a name and a QByteArray. That header is already the shared test helper place, which is why I'm using it rather than a new header. Each local lambda stays as a thin wrapper, so the call sites keep their names.

Here a const char* turns into a QByteArray implicitly and stops at the first NUL. The CRLF TDF text has no NUL bytes, so the contents stay identical. The std::string callers need QByteArray::fromStdString to keep the full length. The helper probably should still flag a failed open and return the full path, because the tests pass that path on to the readers. The existing read-back assertions already pin this down.